Today the results window is called by hand from the main window when a pass is accepted or a race starts. The web page's push waits on a deferred timer so that the pass's line is already on disk. Anyone who follows the race, such as the results window, the web page or a voice, should instead hear the race's start, its passes once they are recorded, and its finish, in one order they can rely on.

Right now TForm4 exposes PassAccepted(car, race, cars) and RaceStarted(participants), and TForm1 forwards them from its RaceObserver callbacks. The observer's PassAccepted fires before the pass's line is written. That is why LiveFeed has to arm a zero QTimer from ScreenChanged, and why TForm1 keeps a RenderBatch. I want TForm4 to be a race::RaceListener. It overrides RaceStarted(StartFact) and PassRecorded(PassFact). It reads the car, state and cars from the fact, and the participant count from fact.setup.Participants().

I'm choosing a listener interface over more hand-wiring or more callbacks. With one interface, LiveFeed, the main window and the test harness all hear the same facts, and a pass is reported only after its line is on disk. The header then includes race_listener.h and screen_texts.h instead of race_control.h. SetResultsWindow can't stay inline any more, because it has to register the window as a listener. TForm1 should add it first, so that other listeners hear each fact after the results window. Tests should check that a start clears the highlight and empties positions beyond the participant count. They should also check that a recorded pass marks the car, and writes the order and laps only when the window is visible.